Several rule-building files each keep their own private copy of the same small helpers. One turns a list parameter into its item texts. Another keeps only the tags of a list that still exist in the session. Two of these files also define a file-local helper named textOf, and the two copies behave differently. The duplication lets the copies drift apart, and the shared name hides that difference. I want one shared definition of each list helper. Each file's single-value text helper should have a name that makes clear which behaviour it has.

In this file, angleValidation reads Required_Property_Names and Required_PQ_Ids through a local texts helper. That helper walks host::kit::list and collects each item's text, and it is byte-for-byte the same as the one in the driving-posture file. The local textOf here parses the literal with host::parseRuleLiteral and returns its text, or "" when the value is absent. The posture file's textOf looks the same, but it also catches Corvane::Error::Exception and returns "" in that case. Two helpers with the same name and different error behaviour invite someone to assume they are interchangeable.

My plan is to move texts into host::kit, next to list, and call host::kit::texts from both validation builders. The existing filter from the reflection and IP-visibility files moves there too. I am not merging the two single-value helpers, because that would quietly change whether a parse failure raises or yields "". Instead I rename each one so the difference is visible. The posture one becomes textOrEmpty, since it swallows errors. This file's one becomes dfvText, since it lets parse errors propagate. Its uses for Required_Project_Name and the per-checker output expressions keep their current behaviour.

The kit header needs declarations for texts and existing. Callers in other files need to qualify them or pull them in with using declarations. Any other file that still defines its own texts or existing probably needs a look, to avoid ambiguity. A test should check that texts returns an empty vector for an absent or non-list parameter and preserves item order. It should also check that existing drops tags findObject cannot resolve while keeping order. The project-name and expression outputs should come out unchanged.